Opening a raw file that is empty currently succeeds, and the result reads as all zeros. A full disk or a failed copy can leave such a file, and the user gets no warning. An empty file should be refused with a plain message saying that nothing was read. Reading and saving should also behave the same way here as in the other places that load and save files, such as sound page export and the synth memory. That includes which paths count as openable files and how a failed save is reported.

Today WriteRawFile copies the data into a QByteArray and writes it through its own QSaveFile. It reports either an open failure or a write/commit failure, and in the second case it adds that the earlier file is unchanged. ReadRawFile has its own rules. It rejects folders with a QFileInfo check, opens a QFile, and compares file.size() against the capacity given by raw.size(). It then reads that many bytes and complains if fewer arrive. The gap is a zero-length file. Its length is 0, which never exceeds capacity, so the read returns an empty array that matches the expected length. The copy loop then has nothing to copy. The call returns success with nothing taken from the file, which the new comment describes as reading as all zeros.

Each caller doing its own QFile and QSaveFile dance is the deeper cause. The sound page export and the CLI's memory load and save repeat the same pattern, each with slightly different checks. So I am moving the mechanics into shared helpers in midi/FileAccess.h. WriteWholeFile takes the path and bytes and returns whether it succeeded, filling a reason string when it fails. ReadRegularFile takes the path and a capacity and returns one of three outcomes: kRead, kTooLong with the real length, or kFailed with a reason. Patching the empty case inline would fix this one file and leave the others to drift apart. Whether ReadRegularFile also turns away devices and other non-regular paths, which the name suggests, still needs a look. The old folder check should now live inside it, so its wording moves there as a reason.

RawFile keeps its own messages. A failed save still says "Cannot save", gives the path and size, and adds that the earlier file is unchanged. A failed open still says "Cannot open" with the reason. The too-long case keeps its text about the length, the capacity, and "It is not a file of this kind". The short-read message goes away here, and the helper presumably reports that case as kFailed with its own reason. The empty check runs after a successful read: "the file is empty. Nothing was read." The capacity is still computed from raw.size() before the read. SoundPage, the CLI's LoadMemory and SaveMemory, and zel1-cli's main switch over in step, each wrapping the helper's reason in its own wording.

Tests should pin down several things. A zero-byte file must fail with the empty-file message. A file one byte over capacity must still give the too-long message with both sizes. A folder must fail as an open failure. When a save fails, any existing file must keep its bytes. Round-tripping a full-size file should still work unchanged.